When the RIB lexer hits a byte that cannot start a token, it stops reading and leaves the rest of the input unread. Callers cannot tell this apart from a normal end of input. They need a way to ask whether reading stopped early for that reason, so they can report it or act on it.

Today, in both `next()` and `scanBinary()`, a byte that cannot start a token triggers `report` with `kCannotStart` and returns a `Fatal` token. The position jumps to `end` and `ended` is set. After that the lexer looks exactly like one that reached the end of its input. `inputFailure()` covers only the input's own failure, and the `Fatal` token goes by once. A caller checking afterwards has no lasting signal that the tail was skipped.

I'll add a private `stoppedOnFatal` member, defaulting to false, and a public `stopped()` accessor next to `inputFailure()` and `position()`. The member gets set in both fatal paths, right where `ended` is set. I'd rather not read it off `ended` plus the last token kind, because callers may not keep tokens around. Other places that set `ended` probably still need a look, so that only the cannot-start case sets the flag. Tests should check that a bad leading byte in both text and binary input makes `stopped()` true, and that clean input leaves it false.